When a split series is checked or joined against a .sfv, a piece the .sfv does not list can currently pass without complaint. A damaged piece whose line is missing, a .sfv containing only comments, or a .sfv that belongs to another series can all leave the series looking fine. The outcome I want is that a piece passes only when a checksum actually covers it. Unlisted pieces should be named as not in the .sfv. A .sfv that lists none of the series should be reported as such. A listed piece beyond the series should be flagged as not belonging. Joining must refuse in these cases too.

The verify path probably walks the pieces found on disk and compares each against whatever checksums the companion files supply. A piece with no entry is then skipped rather than counted against the series. The existing cases point that way. An unparsable .sfv like "d.001 nothex" still ends in kExitOk with the good output, and the join table only covers pieces that are damaged or missing while their checksum line is present. No current case removes a piece's line from the .sfv and then damages that piece, so the gap has never been exercised.

The rule I am adopting is the one in the new comment. The .crc covers every piece it counts. A .sfv line covers only its own piece. Verification and joining, which are probably in other files, need to stop treating "no entry" as "nothing wrong" and report it as its own problem in the list of bad pieces. I also want separate messages for two whole-file situations. One is a .sfv that names none of the series' pieces. The other is a .sfv that names a piece the .crc does not count. I am not folding these into a generic mismatch because the user needs to know whether the companion is incomplete, empty, or for some other series.

Several edge cases need attention. A comments-only .sfv with no .crc must fail with the "no pieces of d" message instead of quietly passing a flipped d.003. A .sfv that lists only e.001 and e.002 must produce a "not in d.sfv" entry for every d piece. An extra d.006 on disk beyond what the .sfv lists must be named. When both companions exist and the .crc matches, a .sfv missing d.002 still fails. So having the .crc present does not excuse an incomplete .sfv, and the implementation has to check each companion that exists rather than stopping at the first that passes. A d.006 that is listed in the .sfv but falls past the .crc's count is reported as listed yet not part of the series. The existing tolerance of a .sfv that is not a .sfv stays as it is, and I need to keep that case green.

For the tests I want a small helper that rewrites a .sfv without one piece's line. It reads the bytes, finds a newline followed by the piece name and a space, and erases from just after that newline through the line's own newline. Because it anchors on a preceding newline, it cannot drop the first line. That is acceptable because the cases only drop d.002, d.003 and d.004. If the target is the last line and has no trailing newline, the erase count becomes huge and simply clamps to the end. It asserts that the line exists, so a misnamed piece fails loudly rather than leaving the file untouched.

In the join table I add one case. d.004 gets a flipped bit and its .sfv line is removed. The join must be refused, and the bad-piece list must say d.004 is not in d.sfv. This pins down that joining follows the same coverage rule as verification and does not merge a piece that nothing vouches for.

In the verify table the new cases assert kExitFailed together with the exact message text. That way both the exit code and the wording the user sees are fixed. The case for another series' .sfv checks that the messages for d.001 and d.002 appear consecutively. That confirms the first two unlisted pieces are named in order, not just the first one.